Embedding long texts and batches is slower than the hardware allows. On CPUs with AMX, the bfloat16 tile units go unused: every call of 48 or more tokens goes through OpenBLAS float products, and shorter calls go through our own float kernels. Callers that embed many texts in one process, such as indexers, want these calls to run faster on AMX machines. A process that embeds one short text and exits, like the hook, must not pay extra time or memory for this. Results should match closely, and embedding must stay safe to call from several threads at once.

Today embed_batch stacks the tokens of all texts into token-major matrices, with each row holding one token's hidden vector. It runs every dense layer through linear(). At kBlasFrom (48) rows or more, that is an OpenBLAS sgemm with the weights transposed. Below that it is detail::gemm_nt. Attention runs per text and head, using sgemm or gemm_nt for the scores and sgemm or gemm_nn for the context, with separate add, gelu and layer_norm passes between them. Fresh std::vectors are allocated on every call. None of this can reach AMX, because AMX wants weights in bfloat16 tiles. Plain rounding to bfloat16 would cost accuracy, so I split each float weight matrix into two bfloat16 matrices (high and residual) and sum both products.

The split costs tens of milliseconds and doubles the weight memory. That is wasted on a process that embeds a single text. So I gate it: it happens only when the CPU has AMX, the shapes fit the tiles (hidden and intermediate sizes divisible by 32), and this is the model's second long call. Counting the first long call in an atomic long_calls is what separates the one-shot hook from a real workload. Once the split is ready, every call uses it, including short ones, since it helps there too. I build it under a std::call_once and publish it through an atomic split_ready with release/acquire ordering. A racing call then either sees the finished vector or waits in call_once, never a half-built one. These fields live in Impl as mutable members, so load() has to value-initialise them.

To make the weights the left operand read in place (out x in, exactly as PyTorch stores them), I switch the activations to feature-major: one row per feature, one column per token, with ld rounded up to 16. The epilogue (alpha, bias, accumulate, gelu) folds into each product. That removes the attn buffer and the separate add and gelu passes. The OpenBLAS path then becomes NoTrans/NoTrans with beta set from accumulate, followed by kern.finish, so kTrans goes away. LayerNorm and softmax need column variants: layer_norm_cols and softmax_cols. Scores are stored transposed so the softmax runs down columns. For that I copy each head's keys into a token-major kt buffer and compute kt · q.

Padding matters here. Products read whole vectors past the last column and past the last row, so every matrix gets kSlack floats after it, and the columns from n to ld are zeroed. I also keep up to kKeptFloats per thread in a thread_local block to avoid re-faulting pages. That kept block still holds the previous call's values, so zero_padding must run on every matrix and on scores for each text's lds. Larger batches get their own block.

Other pieces are needed alongside this file. kernels.h has to provide SplitWeights, split_weights, gemm_split, amx_available, the Kernels table with gemm/finish/layer_norm_cols/softmax_cols, and Epilogue. The header comment for embed should describe the new dispatch.

Tests should check several things. Embeddings from the AMX split path, the OpenBLAS path and the small-kernel path should agree within a tight tolerance, for texts below and above 48 tokens and for mixed-length batches. That includes lengths not divisible by 16, so the padding columns get exercised. A short call made after a long batch on the same thread must not be affected by leftover values in the kept block. Concurrent first and second long calls from several threads must give identical results. Without AMX, the behaviour should match the OpenBLAS path.